When a discount or a written-off shortfall is settled, the amount is split by VAT rate only for a debtor's item that was merged from several VAT codes. Creditor items, and items of a single code, never get this split. The split also follows the gross recorded on the item's slots instead of what the item still holds at each rate. Lines without tax are all booked to the discount account. On a write-off, any revaluation of the item ends up mixed into the discount. Discounts and write-offs on both sides should fall on each rate by what the item holds there, so the VAT return and the accounts come out right.

Today the planner only spreads a discount by rate when `debtor_` is set. The free function `SpreadByRate(item, amount, foreign)` takes its weights from the item's `ZahlBasisBetrag_Slot` entries and returns nullopt unless `S_MwSt == 1`. Whatever is left in `OffenerBasisBetrag` beyond those slots becomes a single untaxed lump, and that lump goes to the discount account. So a creditor's discount never reaches the input-tax account by rate. A single-code item falls through to the older paths. The weights describe the invoice as it was posted, not what the item still holds after earlier part payments, cash-basis parking or a revaluation.

The right basis is the set of rows the item actually holds, with their account, column, rate, tax flag and base amount. I am putting that in a new posting/HeldShares unit and replacing the old entry point with `SpreadOverHeld(side, item, held, amount, base, foreign, writtenOff)`. It returns nullopt when `held` is empty, so items with nothing on record still take the existing branches. It also returns nullopt when tax is booked apart, meaning the item has both `VSt_Konto_Nr` and `MwSt_Konto_Nr`, or it is a creditor item with `NaS_Konto_Nr`. Those items already have their own VAT handling, and splitting them again would double the tax.

A discount and a write-off need different splits. A discount divides `base` over the rates in proportion to what each rate holds, and within a rate over its rows. A write-off takes the settlement's share of what each rate holds, at the values the rates were declared at, using `TakenOf` against the item's `OffenerBetrag`. A settlement that covers the whole open amount takes everything held. Whatever the base amount goes beyond the sum taken is the item's revaluation. That revaluation should not land on the discount account. `revaluationBack` sends it to the gain or loss account it came from, with the direction set by side and sign: a debtor's positive revaluation was a gain, a creditor's negative one was. It books in base currency only, so the foreign amount and the rate are cleared. The write-off flag also has to cover `in_.writeOffRest`, and `WriteOffInput` has to carry the held rows into `in.held`.

In `discountByRate` the VAT column becomes 2 for debtors and 1 for creditors. When every part has the same rate, I book net and tax as separate settlement bookings. The tax booking is made even if it rounds to 0.00, because it gives the net the rate line of its invoice on the return. A zero net is skipped. When there are several rates, net and VAT stay together in one booking as before. Untaxed rows come back from their own accounts. If no taxed part exists at all, `UntaxedBookings` merges them into one booking on the discount account, so a plain untaxed item still reads as a simple discount. The `Proportion` include moves to platform/core. `IsCreditNote` is a small side-aware check of the counter column; the callers probably need it.

Callers must supply the held rows. The merged-payment poster now collects `sharesOf(side, OP_Nr)` for each row that takes a discount before the payment takes its share, and passes them through `postRow`. It carries the remaining shares to the remainder on both sides, not only for debtors under cash basis. Any other caller of `WriteOffInput` or of the old `SpreadByRate` still needs checking.

Tests should pin down the following:
- a creditor discount over two rates, split by held amounts with VAT in column 1;
- a one-rate item that produces a zero-VAT booking;
- an untaxed-only item that ends up as one discount booking;
- mixed taxed and untaxed rows, with the untaxed rows returning to their own accounts;
- a partial write-off taking its proportion through `TakenOf`;
- a foreign item with a revaluation, routed to the gain or loss account with the correct sign for each side;
- nullopt when nothing is held and when tax is booked apart.